Number-to-text conversion currently depends on the process locale. If a desktop sets a locale with a decimal comma, Str can write "12,75" for 12.75. That breaks saved files and comparisons that expect a period. NaN also shows inconsistently: a NaN whose sign bit is set, such as inf minus inf on x86, comes out as "-nan". Str should give the same bytes under every locale and always write NaN as "nan". Number formatting with patterns should also stay unsigned for NaN and unaffected by the locale.

Today Str(double) returns "0" for zero. For finite whole numbers below 1e15 in magnitude it uses std::to_string of the long long value. Everything else goes through snprintf with "%.15g". The C library's printf family honours the LC_NUMERIC set by setlocale, so once a program calls setlocale(LC_ALL, "") under a comma locale, fractional values get a comma. The same printf path also prints a sign-bit NaN as "-nan". I'll switch to std::to_chars, which is locale-independent by specification. I'll use the long long overload for whole numbers and general format at 15 digits for the rest. That should keep "%.15g"-style output such as "-2.5e-07". I'll also drop std::to_string, since it is defined in terms of sprintf too. NaN gets an explicit early return of "nan" whatever its sign. Infinity now falls through to to_chars, because abs(inf) < 1e15 fails, and to_chars writes "inf" and "-inf". A 64-byte buffer holds any double at 15 digits, so the error code can be ignored. The <cstdio> include goes, and the header comment should note the NaN and locale guarantees.

Format builds on number text too, so it still needs a look to confirm that patterns like "-###.00%" give "nan%" and "inf%" rather than a signed NaN or a mangled rendering.

The tests should cover inf, -inf, the inf-inf NaN, its negation, and copysign(nan, -1) through both Str and Format. A second test calls setlocale(LC_ALL, ""), optionally asserts the expected decimal point from an environment variable so CTest can rerun it under a comma locale, and checks Str, Format and Val. Val must read "12,75" as 12, not 12.75. The test restores the "C" locale at the end.